When Windows ends the session (sign-out or shutdown) during a save of a long recording's manifest, the program waits with no limit for the hash to finish. Windows may end the process first anyway. The wait should be bounded so the rest of the session-end work still fits in the time Windows allows. An unfinished save should stay recoverable through its pending marker on disk.

Today finish_manifest_save waits INFINITE on running_worker and then calls end_save(true). The reasoning behind that is that the worker only reads the recording and writes small files, so it always ends. For a long recording, though, the hash can take longer than the time Windows gives after WM_ENDSESSION, so the unbounded wait buys nothing. I'll give the function a limit_ms, defaulting to INFINITE so the program-close path is unchanged, and have it return false when the wait does not reach WAIT_OBJECT_0. In that case I skip end_save, so the save stays running and its pending marker stays on disk. The worker may still finish if the process lives on. If not, the next start completes the save. The early return for !saving becomes true.

The header needs <windows.h> for INFINITE. The WM_ENDSESSION caller has to pass the remaining session budget, probably from the new session_end helpers that the stop path also uses for its waits.

Tests should use a hash that only finishes when released. They should check that right after WM_ENDSESSION returns, the manifest is absent, the marker is present and the hash has not finished. They should also confirm that after release the hash can still complete.